With best-fit allowed (flags 0), converting text to code page 949 turns the Hangul fillers U+115F and U+FFA0 into the default character "?" and reports a default as used. Win32 maps both to the code page's own Hangul filler byte pair, 0xA4 0xD4. The assumption that the device lacks these fallbacks is wrong. Korean text that carries fillers therefore comes out different from what the device produces. Best-fit conversion for 949 should match Win32 for these two units. With WC_NO_BEST_FIT_CHARS they should still become "?".

Today `ToMultiByte` turns on ICU's fallbacks when `WC_NO_BEST_FIT_CHARS` is clear. It then has an extra carve-out. `DeviceLacksFallback` flags U+115F and U+FFA0 for code page 949. The loop uses `std::find_if` to stop ICU before the first such unit. After a successful partial run it calls `unconvertible(1)` and steps past the unit. The result is a default character and a set `usedDefault`, even though ICU has a fallback for both fillers. That carve-out encodes a belief about the device's best-fit table which turns out to be false: the device maps both to 0xA4 0xD4. Plain ICU fallbacks already agree with that, so the carve-out is what makes the output wrong.

I could keep the hook and leave its list empty. But these two units were its only entries, and the split-and-skip logic makes the loop harder to follow. I would rather delete the helper, the local `bestFit`, and the `stop` pointer. That leaves one `ucnv_fromUnicode` call up to `end`, which returns 0 on success. The buffer-overflow retry stays, and the `Stopped` path still handles defaults one per UTF-16 unit, so truly unconvertible input behaves as before. I should check whether the header for `std::find_if` is still needed elsewhere in the file.

Edge cases: with `WC_NO_BEST_FIT_CHARS`, fallbacks are off and both fillers should still give "?". With best fit on, `usedDefault` should now stay false for them. Other 949 cases should not move, including U+0100, U+200B, U+FEFF and the user-defined area. The 949 best-fit test should pin U+115F and U+FFA0 to "\xA4\xD4" under flags 0 and "?" under no-best-fit. That guards the behaviour if the ICU data ever drops those fallbacks.